The core library keeps all of its types in one flat `core` namespace. Platform process and runtime helpers, broker session types, UI state, RFB input events and wire printer types all sit there together. That makes it hard to tell which subsystem a name belongs to, and it invites collisions as the code grows. Core is being split into per-area namespaces, so the native live-session test must refer to each type under its new qualified home. It has to keep compiling and running against the demo workspace exactly as it does today.

The live-session test brings in `core::UiPhase` with a using-declaration. It builds `platform::ProcessSpec`, `platform::ChildProcess` and `platform::Runtime` to launch the demo workspace helper script and an executor. It creates `core::SessionControl` from a `core::SessionResponseBody`, holds a `core::SharedUiState`, and sends a `core::RfbInputEvent` wrapping a `core::RfbPointer`. Every one of these names assumes a flat `core` plus a sibling `platform` namespace reachable from `hollesmirn::native`.

Core is being reorganised so each area has its own nested namespace: `core::platform`, `core::broker`, `core::ui_state`, `core::rfb`, and going by the neighbouring files also `core::wire` and `core::sign_in`. After that move, `platform::` inside `hollesmirn::native` no longer resolves. The bare `core::SessionControl` and the other `core::` names also fail to compile. The related test and source files, such as the sign-in connect test, the CUPS test and the audio player, get the same requalification. This test has to follow them.

I could add namespace aliases or using-directives at the top of the test, for example `namespace platform = core::platform;`, and leave the body untouched. Tempting as that is, it hides exactly the structure the reorganisation is meant to expose, and it would not match how the audio player and CUPS test are being updated, where the full `core::platform::` prefix is spelled out. So I write out the full qualification everywhere. The one exception is `UiPhase`, where the using-declaration already exists. I just point it at `core::ui_state::UiPhase`, so uses like `UiPhase::Connecting{}` keep reading the same.

The edits are purely about names. The helper command line, the state-dir and abilities arguments, the 60s wait for `mux_port`, the session body fields, `expires_at` and the pointer coordinates all stay as they are. I have to catch every occurrence, including the ones outside the class body. The out-of-class definition of the static `runtime_` needs the same `core::platform::Runtime` type as its declaration, or it fails to link or compile. The `start` helper's parameter type and local body type both move to `core::broker`. `log::CaptureSink`, `test_support::ScratchFolder` and `Expected` are not part of this move, so I leave them alone. I should still check that `log` and `test_support` still resolve from `hollesmirn::native` once core's contents have shifted.

One place to be careful is unqualified lookup. If some code relied on argument-dependent lookup or on `platform` being found as a sibling, moving things under `core` could quietly pick up a different overload. With explicit full qualification that risk mostly goes away. I also want to confirm the included headers actually declare these types in the namespaces I'm naming, in particular that `RfbPointer` lives in `core::rfb` alongside `RfbInputEvent` and is not in `wire`.

No new behaviour needs testing. The existing live-session tests are the check. They should still publish a session and end it on a drop, and a late end of an old session should still leave newer screens alone, with pointer input still raising `rfb_out_frames`. If the suite builds and these pass against the demo workspace, the rename is complete for this file.